The result window's title bar has no way to reach the main menu. Our windows draw their own title bars, so once a scan starts there is nowhere to find Quit or the other main-menu items. The wizard window is getting a menu button for this, and the result window needs the same button, sitting just left of About, that drops the main menu down right below itself. Separately, the home button stays disabled until the scan's first refresh. The user should be able to leave a scan from its very first moment, including while it is still preparing.

Today the control-bar test expects homeButton to be disabled right after the scan starts. That matches the current behaviour: home only becomes usable once the first progress refresh arrives. On a slow drive the "Prepare to scan your drive" phase can last a while, and during that time the user has no way back. The fix is to enable home from the start, and I am flipping that expectation to EXPECT_TRUE with a short comment explaining why. Where the enabling happens in the controller still needs a look, probably in the start-scan setup rather than the first refresh handler. The screenshot tests cover the same case, checking that home, pause and stop are enabled and visible while preparing.

For the menu, I don't want the result window to grow its own copy of the wizard's button logic. It should reuse a shared shell piece that builds a TCImageButton, names it with shell::kMainMenuButtonName and, on click, pops up kit::Application::shared()'s main menu just below itself. Finding the button by object name inside titleBarView() keeps the test independent of any member on KXDeletailWindowController. It also confirms the button lives in the title bar and not the control bar.

The test should pin down where the button sits and how it resizes. Its frame should be 836, 10, 16 by 16, which puts it left of About, and its autoresizing mask should be 1, the same as About's. It should also pin down what happens on a click. Before clicking, the test installs a kit::Menu holding a single "Quit" item as the application's main menu. After the click the menu must be visible, with its top edge at the button's bottom edge in global coordinates. I compare only the top and not the left, because the popup may shift left to fit on the screen, which the wizard test allows for too.

The test needs some cleanup. It must hide the menu and set the main menu back to nullptr, so a stack-allocated menu doesn't outlive the test while still registered with Application. The window has to be shown and activated first, or the click and mapToGlobal are meaningless. This adds includes for ui/kit/Application.h and ui/shell/MainMenuButton.h.